Retrying a failed or cancelled save job only resends its command string, so whatever else the original request carried is lost and the retry may not repeat the same save. A save should be retryable only when its original request was kept, and the retry should reuse that request.

Today ActionsFor offers retry for any failed or cancelled job, and RetryJob just hands the job's command string back to intake as a new job, as if the platform had sent it again. For most jobs the string is enough. For a save it probably is not: the save's request likely carries more than the string holds, so resending only the string cannot rebuild the same save. The fix is to have the job keep what a retry needs. RetryJob then resubmits the string together with that kept data. ActionsFor offers retry on a save only when its request was kept.

Dropping retry for saves altogether would be simpler, but it would take the action away from cases where a faithful retry is possible. JobStatus probably needs a field for the kept request, and the code that records a save's status has to fill it in. The header comments for the retry flag and RetryJob must describe the new condition. Tests should check three things: a failed or cancelled save without a kept request offers no retry; one with a kept request does; and RetryJob passes that request on.